When the system database file is damaged or unreadable, the main window's agency list misbehaves. A clerk entering the agency combo box gets no clear message naming the file that failed. The failure needs to reach the application's error display with the file's path, so the clerk or support knows which file is at fault. The list should stay empty and the work buttons disabled meanwhile. Once the file reads again, entering the list again should fill it normally, without restarting the program.

Filling the agency list on focus-in (cbb1) queries the system database, probably through something like ListAgencyCodes. Companion tests in the data layer expect those queries to throw an error that names the file and does not include the SQL text. They should not answer "no" or "empty". For the main window, the open question is what happens when that exception comes out of a Qt event handler. If the filling swallows the error, the clerk sees an empty list with no explanation. If it escapes further, the program could stop. The existing ErrorDisplayTest shows that an escaped exception goes to WinmirlApplication's error display and the program continues. I want the focus-in path to end there too, with the path text intact.

The test needs to simulate a failing disk under an open connection. So I read the first 8192 bytes of the intact file, overwrite them in place with 'x' through an fstream opened in/out, and later write the saved bytes back. That way the same file stays in use rather than being replaced. For this I add an fstream include. With the damage in place, I send a FocusIn event to cbb1 and expect exactly one message on the error display, containing sys.string(). The list count should be 0 and the work buttons disabled, checked via ExpectWorkButtons(m, false).

The edge I care about most is recovery. The failed fill must not leave the list marked as filled or otherwise stuck. I restore the bytes and send the focus event again. The test then expects no new message and one entry, the agency created earlier. I reset the error display before the final checks so the hook does not outlive the test.